quillo-render always plays every channel and every track of a MIDI file, and its output runs until the music and tail end. There is no way to audition one part of an arrangement, such as the bass channel or the drum track, or to get a file of an exact duration for looping or lining up with other stems. I want `--channel` and `--track` options that take lists like "1,3-4", can be given more than once, and use 1-based numbers the way sequencers show them. I also want a `--length SECONDS` option that renders exactly that long. Bad values should fail with clear messages.

The option parser already handles single values. `--tail` goes through `parseNumber` with a 0 to 3600 range check, and `positiveInteger` covers integers. Nothing accepts a list of numbers. `--length` fits the `--tail` pattern: parse a number, refuse anything outside 0 to 86400 seconds, and store it in a new optional `lengthSeconds` so that "not set" is distinct from zero. The renderer can then turn it into frames and stop exactly there.

For channels and tracks I will write one helper, `parseNumberList`, that takes the option name and the allowed bounds. It splits on commas and treats a dash inside an item as a range. I search for the dash from position 1, so a leading minus is read as part of the number instead of as a range separator. That value then fails the lower-bound check with the same message as other bad input. I reject an item when its first number is below the lowest allowed, its last is above the highest, or its first is greater than its last, so "3-1" is refused. The loop runs while `start <= text.size()`, which means a trailing comma or an empty argument produces an empty item. That is probably refused by `parseInteger`, and I should confirm it. Valid ranges expand into the vector. Each use of the option appends to the vector, which is what makes the options repeatable.

Channels are bounded to 1 through 16 here. Tracks only get an upper limit of 65535, because the parser does not know the file. The run code must check each track against `file.tracks.size()` and name the real count in its error. It also turns the channel list into a bitmask, so repeated channels are harmless. How repeated tracks behave in event placement still needs a look. The help text gains a MIDI section and a line for `--length`.

Tests should cover the following. "1,3,5-8" should expand correctly. The values 0, 17, "3-1", "1," and an empty string should be rejected, and the message should name the option and the allowed range. `--length` should be refused outside its bounds. Asking for a track beyond the file's count should fail with the count in the message. A set length should give exactly that many frames.